When a parameterized test in this suite fails, GoogleTest prints the parameter by dumping the raw bytes of the case struct. That output is long, unreadable, and says nothing about which case broke. Failure messages should name the case instead: its name, file name or path, whichever field identifies it. This should hold for every parameterized suite in the file, so that a failing run points straight at the offending case.

The file defines several case structs: ModelCase, PrefixCase, TrimCase, FileNameCase and TerminateCase. Each feeds a TestWithParam fixture. None of them has a printer, so GoogleTest falls back to a hex dump of the object's bytes whenever it reports a parameter. For structs holding std::string members and const char* pointers, that dump is noise. The instantiations already name tests through their own generator lambda, probably, so the name exists, but the parameter text in failure output is still the dump. The fix is a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it.

I could add operator<< instead, but that would invite streaming these structs elsewhere. PrintTo is the hook GoogleTest looks for and stays test-only. Each printer writes the single field that identifies its case. That is name where the struct has one. PrefixCase has fileName and FileNameCase has path, so those get printed. Since FileNameCase::path is presumably a const char*, I should check it is never null in the instances. I need to include <ostream> for std::ostream. The other test files get the same treatment, which keeps the convention uniform. There is no new behaviour to pin down beyond compiling and seeing the case name in a deliberately failing run.